The demo's constructor builds each skinned control by hand: allocate it with the form as owner, set its parent, then set its bounds as left, top, width and height. The same few lines repeat for the toolbar, speed buttons, divider, menu button, status bar, panel and check box. It is long, easy to get wrong when a control is added, and hides the layout that matters. I want the setup much shorter, with each control's parent and placement readable at a glance. The rendered pictures must stay exactly as they are today.

Right now the constructor repeats the same steps for every control: `new T(form)`, `SetParent(...)`, and later `SetBounds(x, y, w, h)`, often separated from creation by other property calls. The three toolbar buttons and the menu button also each get `SetShowCaption(false)` and an image index written separately. None of this is wrong, but it is noisy, and the noise makes it hard to check that each control sits where it should.

I'll add a small member template on `Demo` that takes the parent and a `TRect`, creates the control owned by `form`, parents it, and applies bounds only when the rect isn't empty. The toolbar and status bar are placed by alignment or by their own defaults, so they pass an empty rect and keep their current behaviour of never having `SetBounds` called. I'm using a rect because it reads well inline, but that means I have to convert every existing width/height to right/bottom by hand. The buttons at 6 + 30 * i with width 26 become right edge 32 + 30 * i. The divider 98,0,8,22 becomes 98,0,106,22, the menu button 110..152, the panel 12,46 to 272,176, and the box 12,30 to 172,52. The helper turns these back with `Width()` and `Height()`, so the calls to `SetBounds` get the same numbers as before. I still need to check exactly what `RectIsEmpty` treats as empty. None of these rects has zero width or height, so all of them should still be applied.

The menu button is a speed button too, since it goes through the same `TqlSkinSpeedButton*` pointer. So I can set caption-off and image index for all four in one loop, using the index as the image, which keeps the menu button at image 3.

This does change the order of some calls. Bounds are now set before `SetShowCaption`/`SetImageIndex`. The popup menu is now created after the menu button, not before it, which changes the order of components owned by `form`. `SetTrackButtonMode` now runs before the caption and image setup. I expect none of this to affect the final paint, but if caption or image changes re-layout the button, or if owner order matters for destruction or skin lookup, it could. That needs a look in the control code. Deleting `form` in the destructor should still free everything, since every control, including the popup, stays owned by it.

No other code should need to change. A test should confirm that the images produced by `Picture` are identical to the current ones, both skinned and unskinned. It should also confirm that the toolbar and status bar still take their aligned sizes, since for those two the helper must never call `SetBounds`.